Reports that line up text in fixed-width columns each pad labels and cells by hand. One counts characters with its own helper, and another measures with utf8Length inline. Labels with multi-byte characters such as "º" must align the same way everywhere. I want a single shared way to pad text to a column width in characters.

The UTF-8 text header already has utf8Length and utf8Offset. The analysis report defines its own characterCount and padded helpers in an anonymous namespace. The forecast line code appends blanks after measuring with utf8Length, then adds " - ". Both are doing the same thing: pad to a width counted in characters, not bytes, and keep a longer text whole. I am adding padBehind to the header and padInFront beside it for right-aligned columns. Both use utf8Length, so the count matches the rest of the header and does not come from a private bit test. The callers then drop their local copies.

For edge cases, text at or over the width gets no blanks and is never cut. Width zero returns the text unchanged. Tests should check "º" labels count as one character, exact-width text, overlong text, and empty text.